The program that polls the projectors is still called "the exporter" and builds as qx200-exporter. It now owns the projectors' serial lines and serves their state, so it is becoming the projector service, qx200d. The end-to-end Prometheus fleet test still calls it the exporter in its header comment, its test-support type and its failure message. It should say qx200d instead, so that a failure points readers at the program that actually runs.

This test starts three simulators over pseudo-terminals and runs the polling program through the test-support class Exporter. It hands that program's address to a real PrometheusServer together with the shipped alerts.yml. Then it waits until count_over_time(up{job="qx200"}[1m]) reaches at least 2, and fails with "Prometheus did not scrape the exporter twice" if it does not. The support header is renaming Exporter to Service, now that the program is qx200d. Service starts QX200D_PATH with a qx200d.yml config, and the benchmark already uses it. So this test no longer compiles until it follows.

I will build a Service from the same three named links with the same "1s" interval. PrometheusServer gets service.address(), and the header comment and failure message name qx200d. The job label stays "qx200" and the metric names stay qx200_up and the rest. I keep those untouched, since the alert rules and dashboards probably depend on them. The test should keep pinning the same things: scraped values match what the simulators hold, the silent projector is down, and the unplugged one is down until it returns. Its assertions do not change.